The message box can only offer OK, OK/Cancel, Yes/No and Yes/No/Cancel. The program needs two more kinds of question. One asks whether to save a changed picture before New or Quit, with Save, Don't Save and Cancel. The other offers to restore a picture left by an earlier run, with Restore and Discard. Yes/No buttons read wrongly for these. Qt also has no fitting built-in text for Don't Save, Restore or Discard, so those labels should come from the program's own translated texts. The restore question must be answered: closing or escaping it should not dismiss it.

Today AfxMessageBox maps the type bits of the style to a list of Choice entries. Each entry pairs a QMessageBox standard button with the Win32-style ID it returns. The first choice is made the default and the last the escape button. When no icon is given, Yes/No and Yes/No/Cancel boxes get the question icon and everything else gets the warning icon. Any unknown type falls to the default branch and becomes a lone OK.

I am adding two types, MB_SAVEDISCARDCANCEL and MB_RESTOREDISCARD. The first maps to Save, Discard and Cancel, answering IDYES, IDNO and IDCANCEL. The second maps to Yes and Discard, answering IDYES and IDNO. I keep reusing standard buttons rather than adding custom buttons with roles, because then the default, escape and pressed-to-ID loop all keep working unchanged. For labels Qt cannot supply in a fitting way, I give Choice an optional pointer to a string from AfxGetFrameworkTexts(): dontSave, restore and discard. After setStandardButtons I override those buttons' text. A null pointer keeps Qt's own text in Qt's own translation. This is why the file now needs platform/WinApp.h.

The restore box must not be closable. I add an escapes flag and skip setEscapeButton when it is false. I still need to confirm that QMessageBox then ignores Escape and the close button when neither button has a reject role. Discard's role is DestructiveRole, not RejectRole, so that probably holds. I also flip the icon rule: only OK and OK/Cancel get the warning icon, and everything else gets the question icon. That way the new types default sensibly instead of needing their own entries.

The header comment should describe the new types and the new icon rule. The callers are the New and Quit save prompt and the startup autosave offer. Tests should check three things. Quit asks "Save changes to Untitled?" with MB_SAVEDISCARDCANCEL | MB_ICONQUESTION only when the picture is changed. IDNO proceeds. IDCANCEL keeps the program running.